Connection passwords in the registry file are now encrypted with a per-installation key file, but the test environment gives no key file of its own. Each test environment needs its own fresh key, so tests never touch a developer's or system key and can exercise key-file faults.

Today the `Environment` constructor points `KORVANDA_LOG_DIR`, `KORVANDA_SQL_TRACE` and `KORVANDA_REGISTRY` at its temporary directory through scoped variables. Then it empties the thread's connection slot and optionally creates the database and writes the registry value. Nothing sets `KORVANDA_KEY_FILE` or creates a key. Writing an encrypted password probably needs the key to exist already. The fallback is `registry.key` beside the registry file, which would land in the temp directory. Even so, a `KORVANDA_KEY_FILE` left in the developer's shell would win, so I set the variable explicitly, held in a new `keyEnv_`. I also call `components::createKeyFile` before `writeRegistryFor` runs. A `keyPath()` accessor returns `<dir>/registry.key`, and the header comment's variable list and the member declaration get updated too.

Tests can then damage the key per case. A `RegistryFault` test should cover the key removed (53), the key truncated to junk (321), and the key replaced by another installation's (-2146893819). Each should report source `SEGURIDAD.CCrypto`, and the first two should name the key path. The demo should create and clean up its own key file the same way.